The test that checks the next start offers every recovery file not held by a running host depends on other tests. It reads the shared recovery folder, so a recovery file left there by an earlier test, such as the two-hosts-saving test, can be the one offered, or can make the file counts come out wrong. The test then fails or passes only by the order the tests run in. Each test should leave behind no recovery file that a later start would offer. The recovery-offer test should see only the files it creates itself.

TheNextStartOffersEveryRecoveryFileNoRunningHostHolds takes its folder from recovery_folder(), which is probably the per-user data location every test shares. It counts files in that folder by prefix ("Drawing1-new-", "in-") and expects the final start to offer exactly the fresh one. Two earlier-run things break this. First, TwoHostsSavingOneDrawingNeverBothSaySaved finds each host's named recovery file and copies it into dir as recN.dxf, so the original stays in the shared folder. Second, any other test that kills a host can leave a "Drawing1-new-" or "in-" file there. A later start may then offer one of those files instead of fresh, and the size checks in with_changes can be off.

I am fixing both sides. In the two-hosts test I move the file instead of copying it. The test only needs its contents under the recN name, and moving takes it out of the folder a later start reads. I note why in a comment, because an mv where a cp used to be looks arbitrary otherwise. In the recovery-offer test I give every Terminal its own XDG_DATA_HOME under dir/data. That includes holder, both killed hosts, and the final plain start, which until now passes no environment at all. I set folder to dir/data/Kantemor/recovery to match. This assumes the host places recovery files under XDG_DATA_HOME/Kantemor/recovery when that variable is set. That still needs checking against recovery_folder() and the host code. If the path is wrong, files_in returns empty and the [0] index misbehaves, so I want to be sure of it.

I could have made only the mv change. But isolating the data folder protects this test from any leftover, including ones from crashed runs, and costs nothing. I could also have cleared the shared folder at setup. That would throw away a user's real recovery files and interfere with tests running in parallel, so a private folder is better.

The edge case is the final Terminal. It must get the same data variable as the others. Without it the host would look in the default folder and offer nothing from this test. The rename of the named file to aside.dxf still works, because the rename uses the full path files_in returns. The held file is still excluded through the `f != held` comparison.

What the test must still pin down stays the same: the start of each host offers nothing, and the final start offers exactly the unheld Drawing1-new- file. That should now hold whatever tests ran before it.